Several end-to-end test files each keep their own copies of the same small helpers: reading a folder file as text, running a shell tool that must succeed, splitting output into lines, and checking whether a tool is installed. The copies have already drifted apart, so one test treats CR LF line ends differently from another. The test suite should have a single shared version of each helper so all tests behave the same way.

In this fixture, `tool` runs a command in the test folder with `runProgram`, expects status 0, and returns standard output. `textOf` reads a file from the folder as a string. A free function `haveCommand` wraps a check in `sh -c` so that `REQUIRE_TOOL` can skip a test when the tool is missing. Other test files have near-identical copies of these, and their `linesOf` copies differ: one strips a trailing '\r' and the other does not. I want them in one place. `tool` and `textOf` only use `folder` and `path`, so I will move them into the `FolderTest` base class, making `tool` const. `linesOf` and `haveCommand` don't need a fixture, so they belong with `shellQuote` in the program runner.

The shared `linesOf` always strips the CR. It splits on '\n' itself and produces no trailing empty line after a final newline, which matches what the `getline` versions did. The file that kept '\r' probably only sees LF output, but its assertions should be checked. `REQUIRE_TOOL` stays as it is and will call the shared `haveCommand`. While I'm at it, I'll also move the CAN FD record builders `counting` and `fdRecord` into the capture writer. A small test should confirm that `linesOf` treats "a\r\nb\n" and "a\nb" the same way.